The TRH1064 page misbehaves when the reader returns fewer bytes than usual. A short answer to Search (rf_atqb) should fill the serial field with only the bytes that actually arrived. A short answer to Read of page zero (rf_thr1064_read) should show those bytes and leave the displayed access rights untouched, because such an answer has no configuration byte. Today these cases are not covered and may show wrong data.

Search currently takes the rf_atqb answer and puts its first eight bytes in the serial field, and Read of page zero shows the answer in uppercase hex and derives the rights from its configuration byte. The existing tests only give full-length answers. Nothing pins down what happens when the reader returns, say, four bytes. If the page slices a fixed eight bytes or indexes the configuration byte at a fixed position, a short answer could read past the end or print stale or garbage data. I want both paths to use only what came back: the serial field shows the four bytes "10640000", and page zero shows "01020304".

For the rights, my choice is to keep whatever the last valid read set rather than clearing them or guessing. Clearing would lose information the user just saw. Guessing from a missing byte is worse. The test checks this by reading page zero with a short answer right after the loop over configuration cases, then comparing rights() against the last case's expected rights. I reach that case with std::size, so the test needs <iterator>. The page code probably needs a length check before it takes the serial slice or reads the configuration byte; I still need to look at exactly where that code indexes the answer.